The settings dialog has no way to make the window run "更新全部作者" by itself every so many hours. Users who leave the collector open want authors refreshed automatically. The interval should be chosen in the dialog, with 0 meaning off. It should be saved with the other global settings in the same single write and read back afterwards.

Today ReadSettings and WriteSettings carry first/last day, quality, and the cover, music and works-table flags. WriteSettings hands all of them to WriteProfileValues in one call under kGlobalSection. There is no interval key at all. I'll add autoUpdateHours to SettingsValues and a kAutoUpdateKey ("自动更新间隔"). It is written in the same batch, so the one-write-or-say-what-failed behaviour covers it. I clamp it to 0..kLongestAutoUpdateHours before writing. Reading goes through CheckAutoUpdateHours, the same check the schedule probably uses. That way a hand-edited value like "6h" shows as 0, the value the schedule acts on, rather than parsing differently in two places. In the dialog, a QSpinBox with special text "关闭" for 0 and a " 小时" suffix fits better than a checkbox plus a number.

In the failed-writes test, the saved file must now end with "自动更新间隔=6\r\n" after 作品信息表, and the value must read back as 6. The dialog test should cover the default "关闭", that a saved 6 persists, and that "6h" reads as 0.